A modal dialog run through DoModal returns too early. Hiding it, for example a main dialog minimised to the tray, or making it topmost, which re-creates the native window, ends the modal run. Only EndDialog, or the window being destroyed, should end it.

Today DoModal shows the dialog and then calls QDialog::exec. That loop also stops when the dialog is hidden, and it stops when a window-flag change such as SetTopMost re-creates the native window. So DoModal unwinds while the dialog is still meant to be running. I will run my own QEventLoop in DialogExec mode in a private RunModalLoop and keep a pointer to it in modalLoop_. EndDialog exits that loop with the result. I still want it to call dialog->done(result), because that records the result; I need to check that DoModal reads the result from there. The loop must also quit if the QDialog is destroyed, so I connect destroyed to quit and disconnect the connection after the loop ends. If EndDialog runs before the loop starts, the ending_ check must skip exec entirely.

The header gets a forward declaration of QEventLoop and the new member. The test should hide and show the dialog, then set it topmost, from the modal hook. It should check that the winId stays the same and that DoModal returns IDOK only after a timer calls EndDialog.